Starting a self (interface) upgrade while something else is still using the link can match the file against a label that an in-flight identification is about to overwrite. The download can also end up running alongside a device exchange. The upgrade should be refused as "doesn't match" until the link is free.

Today program_self_2 loads the chosen file and checks it against cid_desc with upgrade::fits. It matches whatever the label shows, a failure text included. If that passes, it goes on to lock the link and enter the loader. Nothing looks at whether port_dev is already in use. An identification of the interface may still be on its way, and its answer would replace the label the file was just matched against. An identification of a device would keep going beside the download. So I'll also reject the file when port_dev.busy() is true. The rejection goes through the same upgrade::mismatch path, so the user gets the existing "doesn't match" outcome and program_self_12 cleanup runs as before. That is simpler than queueing the upgrade behind the running exchange.

The device upgrade in program_dev_2 needs the same guard. While an identification runs there, desc still describes whatever was at addr before. The header comments of both files should note the link-in-use case.

A test should start an identification, leave port_dev busy, pick a fitting file, and expect mismatch with no loader entered. It should also check that the same file passes once the link is idle.